When the installer copies a file into a folder whose disk is full, the user gets a generic input/output error. The same situation during unpacking of a downloaded archive already gets a clear Spanish explanation: the folder, the megabytes needed and free, and how much to free. Copies should explain a full disk in the same words, with "copiar" in place of "descomprimir". That covers both the case where the shortage is found before writing and the case where the disk fills up mid-copy. Users would then see one consistent, actionable message whichever step runs out of room.

Right now the wording for a full disk is in `NoSpaceReason`, which sits inside the anonymous namespace of the distribution-failure text code. `Reason` calls it only for an `Unpack` failure that carries a `NoSpace` shortage. The verb "descomprimir" is hard-coded into the sentence, and the function takes a whole `TDistFailure` when all it uses is the file name. The installation steps need the same sentences for copies. As things stand they can neither reach the function nor change its verb.

I want to lift the function out of the anonymous namespace and declare it in the header beside `TDiskShortage` as `DiskShortageText(action, fileName, shortage)`. `Reason` then becomes a thin call that passes "descomprimir" and `f.FileName`. I prefer this to copying the text into the install code, because two copies would drift apart, and the point is that both steps speak the same way. Passing plain strings instead of a `TDistFailure` keeps the install steps from having to build a fake distribution failure.

The arithmetic stays exactly as it is. The needed megabytes round up, the free megabytes round down, and the amount to free is `needed - min(free, needed)`, so it can't go negative. When `Free` is empty, meaning the disk filled up during the write, the text says so and asks the user to free space without giving a figure. The header comments on `TDiskShortage` need widening so they cover copies as well as unpacked files. On the install side, the copy should check room before writing and report a short write as a shortage with no `Free`.

For tests, the existing unpacking text should come out the same word for word. A copy onto a small disk should give the "copiar" sentence with the right folder and figures, and no temporary file should be left behind.